The quit message sent when disconnecting or typing /quit with no reason is fixed in code, so users cannot change it. Users want to set it under "Quit Message" on the Advanced page of Options and have it kept in config.ini with the other settings. Someone upgrading from a config.ini without this key should start with today's default message. If the user clears the field, it should still be empty after a restart rather than coming back. A mention colour, chosen on the Colours page, should be saved alongside it.

Today every text row in the settings table reads as the file's value when `Readable` accepts it, and otherwise as an empty string. The `fallback` column is ignored for texts. `FileValue` trims a text and returns nothing when it is empty, so an empty text never reaches the file. That works for the nickname and server fields, whose natural default is empty. A quit message needs a non-empty default, and that breaks the scheme.

I could fill the default in at read time only when the key is missing. But because empty texts are never written, a user who clears the box would find the key missing on the next start and get the default back. So I give `fallback` a meaning for texts: 1 means a missing key yields the row's `initialText`, and the key is written even when empty. An empty written key then reads back empty. A key that is present but unreadable still becomes empty, as before. Texts with `fallback` 0 keep their current behaviour. A sentinel value in the file would also work, but it would leak into what the user sees.

The default string has to stay identical to the one the main form used, so the download address comes from `NORVALE_DOWNLOAD_URL`. An `#error` guard makes a build without that define fail loudly rather than produce a broken message. A static `InitialText` lookup lets `QuitReason` in the main form read the same row instead of repeating the literal. The main form then probably needs a `QuitMessage` that uses the settings text, falling back to `QuitReason` when the trimmed text is empty. That path should be used by both Disconnect and a bare /quit. I also need a 255-character box on the Advanced page. The mention colour becomes an ordinary palette row, index 9 both initially and as fallback, appended after the last-connection keys so the key order only grows at the end.

Tests should check several things. A first start writes both new keys. A file without `QuitMessage` reads the default text. A file with an empty `QuitMessage=` reads empty and writes the empty line back. The quit box has a 255-character typing limit.